The pasteboard treats its contents as one flat bag of MIME formats. That makes it unfit for drag and drop. There is no pasteboard to use for a drag. A drop's data cannot be read through the pasteboard interface. Several items, such as multiple dragged files, cannot be told apart. The classic filenames type, a property list of paths, is not offered when file URLs are present. String helpers and a change count are also missing. I want the pasteboard to hold a list of items, and it should also back the clipboard, drags and read-only views of dropped data.

Today `Pasteboard` has two modes, chosen by a `general_` flag. A private instance owns a `QMimeData` in `private_`. The general one reads from `QGuiApplication::clipboard()`. `contents()` returns whichever `QMimeData` applies. `types()`, `dataForType()` and `setData()` work directly on MIME formats. For the clipboard, `setData` copies every other format into a fresh `QMimeData`, because the clipboard takes ownership of what it is handed. `clearContents` returns nothing. Nothing in this model knows about items, so five dragged files collapse into whatever a single `QMimeData` can express. There is also no way to wrap a `QMimeData` that arrives in a drop event.

The root cause is that `QMimeData` is the storage model. The fix I want is to make a list of `PasteboardItem` the model. `QMimeData` then becomes only a wire format, handled by a codec: `PasteboardMimeCodec::encode` and `decode`. The codec probably needs its own header and implementation, and `PasteboardItem` needs `types()`, `hasType()`, `dataForType()` and `setDataForType()`. I'll replace the bool with a `Kind` enum of Private, General and View. Private keeps `items_` in memory. General decodes from and encodes to the clipboard. View wraps a borrowed `const QMimeData*` from a drop and is read-only, so `setItems` returns false for it. A static `dragPasteboard()` gives a private board whose items become a drag through `dragMimeData()`. A factory, `pasteboardWithMimeData`, builds views. It uses `new` explicitly because the two-argument constructor will probably be private.

I considered keeping `QMimeData` and adding item support on top of it. That would mean every operation reasons about two representations. Funneling everything through `pasteboardItems()` and `setItems()` keeps one code path. Each kind then differs only in where items live, and `++changeCount_` happens in one place after a successful write. A failed write, whether to a view or with no clipboard, leaves the count unchanged. `clearContents` becomes `setItems({})` and returns the change count, matching the AppKit-style API. For the clipboard, an empty list calls `clipboard->clear()` rather than setting an empty mime object.

`setData` now fetches the current items and creates one item if there are none. It writes the type into the first item and sets the items back, so existing items and other types survive. `types()` collects the union of types across items without duplicates. If any item carries `PasteboardTypeFileURL`, it also advertises `FilenamesPboardType`. `dataForType` of that synthetic type gathers every item's file URL and converts each with `QUrl::fromEncoded(...).toLocalFile()`. It returns an XML property list of paths, or empty data when there are none. For any other type it returns the first item that has it. `setString` and `stringForType` are thin UTF-8 wrappers. `setString` reports false for views even though `setData` gives no result.

Edge cases: a null clipboard must give an empty list, not crash. Decoding a null view pointer should be handled by the codec, and I need to confirm it is. The General path decodes the clipboard on every call, which is acceptable. Since `setData` on the clipboard re-encodes all items, the codec must round-trip faithfully or types will be lost.

The header needs the enum, new members and new signatures, including `clearContents` returning `long`. Callers of `clearContents` and any users of `contents()` need a look. Drag sources and drop targets should move to `dragPasteboard()` and `pasteboardWithMimeData`. Tests should cover these behaviours:
- A private board round-trips data and strings.
- The change count increments on set and clear but not on writes to a view.
- Writes to a view are rejected.
- Multiple file-URL items produce `FilenamesPboardType` with all paths in order.
- `setData` of a second type keeps the first.
- `dragMimeData()` decodes back to the same items.